The run command and the watch loop each build terminal report options from `--quiet` and `--color` with their own private copy of the color mapping. The two copies can drift apart. I want one shared place that turns the CLI flags into report options, so both commands render reports the same way.

Right now this file has an anonymous-namespace `color_of` that maps the CLI's `ColorChoice` to `run::ColorChoice` through a switch. `run_command` then builds `run::ReportOptions{cli.quiet, color_of(cli.color)}` inline. The watch code has a near-identical `color_of` marked `[[nodiscard]]`. Its `Auto` case breaks out of the switch and falls to the trailing return, where this one returns directly. The two behave the same today, but they are separate copies that can diverge when a color mode is added.

I'll declare one `report_options(const Cli&)` in the shared cli header. That header pulls in `cli/args.hpp` and `run/report/report_common.hpp`. Both call sites use it, and both local helpers go. I prefer a helper that returns the whole `ReportOptions` over a shared `color_of`, because it also removes the duplicated pairing with `quiet`. The definition still needs a home in the matching source file. A test should pin the mapping: Always, Never and Auto each pass through, and `quiet` carries over.